Copying a large file through the virtual file layer gives no sign of life until the whole copy is done. A caller that shows progress, such as a copy command or a file dialog, has nothing to move its display with, so a multi-gigabyte copy looks hung. Callers should be able to learn, while the copy runs, how many bytes have been copied so far, every few megabytes or so. The current behaviour must stay unchanged: the target is replaced, and success means the target holds all the bytes. Callers that don't care about progress should not have to change anything.

Today copyFile resolves both Windows-style paths, refuses roots, trailing slashes, non-files and copying a file onto itself, and then calls hostCopy. On Windows, hostCopy is a single CopyFileW followed by a size comparison that removes the target on a mismatch. On POSIX it opens both files and loops on copy_file_range with requests of up to 1 << 30 bytes. If the kernel can't do that, it falls back to a read/write loop with a 1 MB buffer, and at the end it compares fstat results. Both paths already keep a running `copied` count. That count is never surfaced, which is the whole problem.

I'll give copyFile an optional callback, a std::function taking the bytes copied so far. It defaults to empty so existing callers still compile, and hostCopy gets the same parameter on both platforms. A std::function is the lightest thing that lets a caller capture its own display state. The header needs <functional>. The other hostCopy callers still need a look, because the new parameter has no default there.

On Windows, CopyFileW can't report progress, but CopyFileExW can take a progress routine. I'll write copyProgressRoutine to forward TotalBytesTransferred (the second LARGE_INTEGER) to the callback and always return PROGRESS_CONTINUE, so the caller can watch the copy but not cancel it. The callback travels through the LPVOID data pointer. That needs a const_cast, because the API takes a non-const pointer, and the routine casts it back to const. When no callback is given I pass nullptr as the routine, so the copy costs nothing extra. The flags stay 0, which matches CopyFileW with bFailIfExists FALSE, so the target is still replaced. The size check afterwards stays as it is.

On POSIX the callback goes right after each `copied +=` in both loops. The catch is that a 1 GB copy_file_range request can return after one call, which would mean a single report at the very end. So when a callback is present I'll request 1 << 23 bytes, 8 MB, per call. With no callback it stays at 1 << 30, so unwatched copies keep their big kernel steps. The fallback loop already works in 1 MB chunks, so it reports more often than that with no change. The header comment should say "every few megabytes" and not promise an exact interval.

Edge cases: an empty file may produce no call at all on POSIX, because the loop ends on n == 0 before counting anything. Callers should not expect a final report for zero bytes. Reported values rise monotonically and end at the full size on success. On a failure partway through, the caller may already have seen partial counts even though copyFile returns false. An exception thrown from the callback on Windows would pass through a system callback, which is not advisable, so callers should keep it non-throwing.

A test should copy a file of several tens of megabytes with a recording callback. It should check that the values strictly increase, that there is more than one call, that the last value equals the source size, and that the contents match. A second case should check that copyFile without a callback still copies and replaces an existing target. It's also worth asserting that a copy that fails the early checks, such as a missing source or copying onto itself, never invokes the callback.